Compressed genes files are read by having each decoded buffer copied again into the line reader before the parser sees any line. The decoder already holds the bytes, so that second copy is probably wasted work on large annotation files. Compressed files should be parsed straight from the decoder's buffers. The result must stay exactly what the same file gives read plain: the same genes, skipped lines and first skipped line. That must hold for LF and CRLF line ends, a UTF-8 byte-order mark, UTF-16, a missing final line feed and over-long lines. A truncated archive must still fail.

Today feedLines opens a ByteSource and wraps it in a LineReader. It feeds each decoded line to the GenesParser until the parser is done or the reader stops. LineReader pulls bytes through read(), which copies them into a buffer it owns. For a StreamSource the decoding thread has already filled a slot with those bytes. So every byte of a compressed file is probably written twice before the parser looks at it. The source side can now hand out a slot in place through readInPlace, and a source says it can do this through inPlace(). feedLines only needs to use that.

I will add a loop that works on the in-place views. It finds line feeds with memchr and passes string_views that point into the slot. A line that runs past the end of a slot has to be joined in a carry string and emitted once the next slot shows its line feed. Each line must end the way LineReader ends it. A trailing carriage return is dropped. A last line with no line feed is still emitted at the end. A line cut off by a read error is not, because a -1 from readInPlace returns failure at once. Over-long lines fail against LineReader::kMaxLine, both when a line is emitted and while the carry grows. It still needs a check that this counts exactly as LineReader does. A UTF-8 byte-order mark at the start is skipped. I will not decode UTF-16 in this loop. When the first buffer starts with FF FE or FE FF, or is shorter than three bytes, the loop reports that decoding is needed. feedLines then reopens the path and goes through LineReader from the start. Reopening is simpler than handing back bytes that were already consumed.

A three-way result (whole, failed, needs decoding) keeps that fallback separate from real failure. Sources that are not in place take the old path unchanged. The slot stays valid only until the next readInPlace call, so every view must be used before the next read, and partial lines must go into the carry.

The test should write a file of several megabytes, plain and gzipped, so that lines cross slot boundaries. It should include one very long line and one line that fits no layout. It should cover the LF, CRLF, BOM, no-final-line-feed and UTF-16 cases. In each case the gzipped result must match the plain result in genes and in all skipped-line fields. A gzip cut in half must give "Cannot read genes file cut.gtf.gz".